An in-window tool overlay needs to see raw SDL events before they are translated into window messages, and to be able to consume them. Right now every polled event goes straight to translation and the window procedure. There is no hook, so the overlay cannot take input for itself.

At present pump_sdl_events polls each SDL event and looks up its window through window_id_of. It checks whether that window is minimised, then hands everything to translate_event, which appends to the translated list bound for the message queue. An overlay has no point where it can get in first. It cannot get SDL events from peek_message, because by then they are already window_message values. So I'll add one global std::function observer that is called with the raw event before translation. If it returns true, the loop skips to the next event. The public signature takes const void*, which keeps a std::function over SDL_Event out of the interface. The header also has to include <functional>.

I'm keeping a single observer rather than a list. Only one overlay needs it, and setting an empty function removes it, since the loop tests the function before calling it. A test should check three things. An observer that returns true means no message gets queued for that event. One that returns false leaves translation as it was. Clearing the observer brings back normal flow.